Shaping currently always happens at a variable font's default instance, because nothing lets a caller pick a location on the variation axes. Callers need to shape at a chosen location, as hb-shape's --variations does, so the glyphs and advances match what the requested instance would produce.

This per-process file holds the port lock and a map from each backend library to the owner whose font that library currently has resident. The backend's location, though, is state that persists per library: a location I set stays in force for every later font. So I need a second map next to residents(), keyed the same way, that records the pairs last sent to each library. ResidentFont::locate can then skip the call when the pairs already match. It should fail when the backend has no set_variations export and a non-default location is asked for, or when usp_set_variations returns a nonzero code. An empty location should mean the default instance. That is why resident_location returns a shared empty default when a library has no entry, and why setting an empty vector erases the entry instead of storing it.

Both accessors are presumably called with port::lock() held, like the resident-font record, so the map adds no locking of its own. This is worth checking at each call site. I also keep the header comment accurate about what is tracked. A test should shape twice at the same location and once back at the default, and should pin down two things. First, the second call makes no new backend call. Second, an empty location after a non-empty one really does reset the backend to the default instance.